The "Kestrel Scout Export" dialog, which offers three export options, is fixed at its design size of 253 by 123. With a larger application font, the longest option, "Export Links and Labels in HTML Format", probably no longer fits and gets cut off, so users cannot read what they are choosing. Every caption should show in full at any font size. The dialog should keep its design size when the font allows, and otherwise grow only as wide as the longest caption needs, plus a small margin.

The existing test for TKSExportTypeForm asserts a fixed size of 253 by 123, and the form is probably built with fixed geometry to match. Nothing checks that each QRadioButton is at least as wide as its sizeHint. At a larger font the HTML caption outgrows its button and is clipped. The one fixed-size assertion hides this because it only runs at the default application font. I want the test to describe the behaviour instead of the numbers.

I'll write a shared check and use it in both the existing test and a new one. The height stays 123. For each of the three ExportMode options, the button's width is at least its sizeHint width, its x is at least 8, and its right edge lies at or inside the form width minus 8. The form width must equal the larger of 253 and the widest hint plus 16. The equality matters. Only checking "at least" would let the dialog grow far wider than needed, while the wanted outcome is "only as wide as necessary". The form itself will have to measure its captions when it is built and set the button widths and its own width to match.

The new test loops over point sizes 6, 8 and 14, setting QApplication's font before each form is built. At 6 points the width must still be exactly 253, which shows a small font does not shrink the dialog. At 14 points it must be larger than 253, so the widening path really runs. The test restores the original font afterwards so later tests are unaffected.